When a metro bar item's drop-down menu is closed with Esc, or by choosing a command from it, while the pointer is still over the item, the next click on that item does nothing. It should open the menu again. Only a click on the item that itself closes the menu should be swallowed.

Today, after TrackSubMenu returns, ShowItemMenu reads the cursor position, converts it to client coordinates and keeps m_nMenuCommand set if the pointer lies inside the item's rectangle. That guard exists so that the click that dismisses the menu over its own item does not immediately reopen it. But the cursor position says nothing about how the menu closed. With Esc, or with a chosen command, the pointer often still sits on the item, so the flag stays set and the user's next deliberate click is eaten.

The real signal is whether the closing press is still waiting in the message queue. I'll PeekMessage with PM_NOREMOVE on m_hWnd for the range WM_LBUTTONDOWN to WM_LBUTTONDBLCLK. Because that range includes WM_LBUTTONUP, I have to reject that message explicitly. Then I check whether the press's lParam point falls inside GetItem(nCommand).rcItem, and clear m_nMenuCommand otherwise. A press on some other item, or outside the bar, also leaves the flag cleared.

The existing test for a closing click over the item must keep passing. A new test should hover the item, close the menu once with Esc and once by choosing an item, and check that m_nMenuCommand is 0 afterward and that the next click opens the menu again.